When the census walk counts placements per library part, the counting has to work for every part index it meets. Most indices are small, but a damaged model can carry negative or very large ones, and those still need to be counted correctly rather than mixed up with other parts or lost. I want per-part tallies that stay quick for ordinary small indices and also accept any other index. Each part met should be found again with its own count, visited exactly once when the results are gathered, and cleared between walks. Otherwise the census numbers are wrong for the models where they are most needed.

The census counts placements per library part index as it walks a model. I still need to check exactly how the current bookkeeping does this, but it probably handles only one shape of index well. An array indexed by part cannot hold an index of -1 or near the Int32 limits. A general map handles any index but is slower for the common small-index case. I am pulling the tallies into their own type, PartTallies in census/PartTallies.h. It uses direct slots below a DenseLimit and a fallback store for every other index. Each entry is a PlacementTally, which carries a met flag and a count. The walk calls Add to get a tally and count into it, calls Find to look a part up, which returns null for a part never met, calls ForEach to gather results, and calls Clear to reset between walks.

The split is where mistakes can hide, so the test uses indices on both sides of the boundary: 0, 1, 7, Limit - 1 and Limit. It also uses the extremes 2147483647, -1 and the most negative Int32, plus 300, which may land on either side depending on the limit. Each index gets a distinct count. The test then checks that Find returns that same count with met set. It also probes indices that were never added, including near neighbours such as 6, 8, 299, Limit - 2, Limit + 1 and -3, and expects null for each. That catches off-by-one routing and dense slots that read as present when they were never touched.

ForEach must report each index exactly once, whichever store holds it, and pass the matching tally. Comparing a multiset of visited indices against the added ones pins that down. Finally, Clear has to empty both stores, so after it Find(7) and Find(Limit) must both return null. The walk's call sites probably need to move onto this type as well. That is worth checking separately.